On Linux, a process id can be reused between the time its path is read and the time its affinity is narrowed, so a later, unrelated process could be narrowed instead. A process's own cpuset also isn't respected. Identity must hold across the whole path-to-mask sequence, and the mask actually in force must be reported back. This test fake has to follow the new source interface.

This file holds a small fake of IProcessSource, FakeProcesses. It records which id is open in OpenAffinity and the low 32 bits of each mask that SetMask applies. Today it takes a bare ProcessId in ReadPath and OpenAffinity, returns int from ReadMasks, and SetMask takes only the requested mask. The interface is changing. ReadPath and OpenAffinity now take a ProcessIdentity by reference, so a real source can check or fill in the start time and refuse a later process that reuses the id. ReadMasks returns a MaskRead result instead of an int, and SetMask reports the set actually in force through an out-parameter.

The fake stays as simple as it is. It reads process.Id for the lookups and leaves StartTime alone, since its StartTime already answers 1 for every path. It returns MaskRead::kRead with the same 0xF masks. In SetMask it writes the requested mask into *in_force, as if the kernel took it unchanged. The memory-backed source needs the same adjustments. The existing test should still pin down that narrowed_ maps each id to the expected low mask.